A player cannot tell which deal is on the table, cannot replay the same deal, and cannot ask for a particular deal by its number. Nothing keeps count of games played and won, per game or overall. Players want a deal screen that shows the current deal's number, replays it, or plays a number they type. They also want a statistics screen that counts a game as played once a move is made and then as won or lost exactly once. This matters for comparing and sharing deals, and for following one's own progress.

Today each deal starts by reseeding the shuffle with ReinitialiseHasard, and the seed is kept nowhere. The game state in EtatJeu has no idea which deal is on the table, so there is nothing to show or replay. Since the shuffle is driven only by that seed, I can use the seed as the deal's number. Creationdepartie either fixes the seed to a requested number or takes a fresh one, then records EtatHasard() as the number. I put this in a TNumeroDonne held in EtatJeu. It needs Connu, which is false before the first deal and after a saved game is loaded, because a loaded game has no known seed. It needs a request flag and number for the next deal. It keeps the level path and game name, because starting a game clears the table while replay still needs them. It also holds the digits typed on the deal screen.

For statistics, a TSuiviDonne records whether the deal is active, whether it has been played, and whether it has been concluded. That way a result is counted once. CoupsAuDepart records how many snapshots already existed, since a loaded game starts with some and those should not count as a move. The state also holds the TStatistiques themselves, so the header includes model/statistiques.h. A refusal flag covers a damaged file, which should be neither used nor overwritten during this run.

Other code has to change too. The actions need to launch a deal by number, rejecting bad input and replay during travel. The new screens need drawing. A test should win a known deal number and check that the log and the statistics file agree.